Prerolling a play module that was never told to follow another module's pace still hands the engine an empty pace. The engine should get a followed pace only when one was actually requested, so an unrequested empty pace does not probably override the engine's own pacing state.

Right now Preroll takes the lock, swaps m_followedPace out for a default-constructed GroupPace with std::exchange, and calls m_engine->FollowPace with whatever came out. If FollowPaceOf was never called, or the pace was already taken, that value is the empty default, and it is still passed to the engine. I want the swap-and-clear to stay atomic under m_mutex, but the engine call should depend on whether a real pace was stored. So I will move the locked exchange into a small private helper, TakeFollowedPace, declared in the header, and have Preroll call FollowPace only when the returned pace has keepsPaceBelow greater than zero.

Moving the engine call outside the lock matches how the code already separates the engine calls from the later locked block. Any pace whose keepsPaceBelow is zero or negative is treated as "nothing to follow". It is still cleared, so a later preroll does not reuse it. A test should check that a preroll without FollowPaceOf never calls the engine's FollowPace. It should also check that a preroll after FollowPaceOf passes that pace exactly once and leaves the stored pace empty.